The navigation policy treats too much as the app's own content. Any localhost address on any port, over http or https, counts as local, and so does the app's own scheme at any host. The title bar also accepts its page from localhost. Navigations in frames the engine has not yet named are not judged until too late. Mail links go to the mail program with every header they carry, attachments included. Only the app's own scheme at its own host should count as local. Unknown-frame navigations should be screened before their request. Mail should go out only at a user's gesture, carrying recipients, subject and body alone.

Today the site judge has a broad idea of "the app's own pages". The rules accept `kesa-ui://anything/index.html` and `http://localhost:1234/x` as Allow. The bar judge accepts `bar.html` over plain http and https at localhost. Localhost on some port is only a guess at being the app. Any local service, or a page the site points at it, would then be trusted like the shell's own UI, including the bar where window commands live. I want local to mean exactly the app's scheme at its own host, `kesa-ui://localhost`. Another host under that scheme should be denied outright. Localhost and 127.0.0.1 over http(s) are just other hosts, so they go External like any foreign site.

For the bar, only `kesa-ui://localhost/bar.html` stays acceptable, with the existing query and fragment rules unchanged. The http, https and port-qualified localhost forms all become false. That includes a `/native/update-now` path there, since a command path on a foreign origin must not look like the bar.

The second gap is timing. The engine reports some navigations before it has named a frame for them. Until now a frame's address went through unjudged, and mail links never became a frame at all. I could treat every such navigation as top-level and refuse foreign hosts there. But that would break legitimate game frames from other hosts. So I screen instead. Commands under `/app/native/`, sign-in, addresses past `LONGEST_URL`, `file:`, the app scheme at a foreign host, and mail without a gesture all stop before their request. Another host's ordinary page goes on, because if it turns out to be top-level the normal judge refuses it later. That is why `http://localhost:1234/` goes on in the frame screen while being External in the site rules. The policy test should fire each case through `fire_frame_navigation` with and without a gesture, check nothing opened, and then check that a gestured mailto opens exactly once. It should also check that asking three times for a foreign top-level page opens it three times, so a judgement belongs to one navigation and is never cached as "seen".

Mail gets its own filter, which I test directly through `outside_address`. Web addresses pass through untouched. For mailto, only `to`, `cc`, `subject` and `body` survive. Names are matched case-insensitively after percent-decoding, so `%61ttach` and `ATTACH` are dropped and `SUBJECT` and `%62ody` are kept under their lowercase names. `bcc`, `reply-to`, `in-reply-to` and anything `x-` are dropped. A value other than the body that decodes to CR or LF is dropped, since it could smuggle a header line. A recipient part with an encoded line break rejects the whole address. The fragment is cut. Empty pairs vanish, and a bare name becomes `name=`. Non-web, non-mail inputs such as `file:`, the app scheme and garbage yield nothing.

Other pieces move with this. The shell harness config gains a "catch" marker for addresses stopped before their request. The pages test now expects a `frame_navigation` event for mail and for screened frames. The end-to-end suite checks that no `/app/native/` request ever reaches the site. It also checks that a foreign page asked for three times is handed to the browser three times and never loads, and that an over-long address is never requested.

Where the judge lives and how the native side wires the pre-request hook still needs a look. The tests pin only the observable decisions.